The test clock hooks let a test assign absolute values to both the system and the monotonic clock, not just move them forward. An assigned value can send the monotonic clock backwards, which real clocks never do, so a test could depend on behaviour that cannot happen. The fake clock should only move forward, either both clocks together or the system clock alone.

Today FakeClock resolves three exported test symbols from the plugin: kinetraceTestSetClocks, kinetraceTestAdvanceClocks and kinetraceTestGetClocks. It exposes set(system, monotonic) next to advance, advanceSeconds and shiftSystem. On the plugin side, kinetraceTestSetClocks overwrites systemNow and monotonicNow outright. The advance hook only adds to them, and with the unsigned-looking tick type that cannot rewind. The absolute setter is the one path that can break monotonicity. The valid() check also requires the setter to resolve. So a plugin build that drops that export would make the whole fake clock unusable.

I plan to remove the setter from both sides rather than guard it with an ordering check. Relative moves already cover both needs: keeping the clocks in step, and shifting the wall clock on its own. A user changing the system time is modelled by shiftSystem. While doing this I also give the advance pointer its own alias, AdvanceFn, because it currently borrows the name SetFn. Any test that calls set() still needs a look and should be rewritten using advance or shiftSystem. A test should check that valid() holds with only the advance and get exports present. It should also check that shiftSystem moves system() while leaving the monotonic reading unchanged.